When compiled code calls functions through the address pool, each function-table entry gets its own pool slot. Aliased entries such as "^" and "pow", which point at the same function, therefore store the same address twice. The pool should hold each distinct function address once, so generated code stays compact.

The loop over callFixups reads the table index k at each fixup. When poolSlot[k] is still negative, it gives k a fresh slot at pool.size() and pushes FunctionTable[k].Address(). Slots are keyed by table index, not by address. So two entries that resolve to the same function, like "^" and "pow", each push a copy. The pool ends up with duplicate 8-byte entries, and the size computed from poolOffset plus 8 * pool.size() is larger than it needs to be.

I plan to keep poolSlot as the per-index cache. On a miss, I look the address up in pool with std::find and reuse its position if it is already there, or append it otherwise. A linear search is fine because the pool holds only the functions the code actually calls. I still need to check that algorithm is included and that the later code which patches fixups only reads poolSlot. A test should compile an expression that uses both "^" and "pow" and assert that the pool has one entry and both calls resolve to the same slot.